When a multi-printer download is stopped, the plain-text output should describe each cancelled printer the way a single download does: the reason once, as "cancelled by the user". It should never read "cancelled — cancelled by the user". The two outputs should not disagree.

The multi-download tests also repeat checks that belong elsewhere: per-printer history rows, unit UUID sharing, and most history filters. These are already covered by the history store's and the unit's own tests. The multi-download tests should keep only what the command line itself is responsible for.

The stop test currently runs two slow printers, sends a stop, and checks a few things: exit code 1, two summary-table rows matching " cancelled " followed by a time, and that neither printer received 60 or more data frames. It never looks at how the cause is worded. So the plain view can repeat the cause after an em dash, giving "cancelled — cancelled by the user", and nothing catches it. A single download states that ending once. I want the multi view to match, and I want the test to say so.

I'll add two assertions to that test. The stopped output must contain "cancelled by the user" exactly four times, and it must not contain "cancelled — " anywhere. I am pinning the count of four as the number this output should produce for two stopped printers. The negative check is the real guard against the doubling. The two existing table-row checks stay, so the summary still shows each printer as cancelled with its time.

The events that feed these views are being unified. The per-target event struct goes away, and the views receive the same download event a single download produces. The JSON view already handles that event directly, and the presenter test drives it the same way. That move is a good moment to stop the multi-download test file from re-proving things other tests own.

In the four-printer test, I'll drop the block that reads the history and expects completed, completed, failed, failed per device. The stdout events and received images already show which printers finished.

In the retry test, I'll keep the check that every attempt is a row carrying its printer's label and the right station, with attempts and outcomes in order. I'll drop the set of unit UUIDs per label and the check that L-1 and L-2 differ. How a unit's attempts share a UUID is the unit's own test, and the comment will say so. With that set gone, the QSet include has no remaining use here, so it goes too.

The filter table also shrinks. It keeps three cases:
- all four options together, which must select one row;
- a since/until pair of today, which must select all eight rows;
- an until of today at midnight, which must select none.

These show that the options reach the filters and that a bare date as --until covers the whole day. The Bo/failed case, the tomorrow case, and the limit case only exercise selection logic the store already tests, so I'll remove them, along with the now unused tomorrow string. The loop then just compares row counts. That loses the explicit exit-code check on each filtered run; I accept this because a wrong row count would still fail. The bad-argument loop after it stays, so malformed options keep their own checks.

Other files change alongside this. The CLI test's history check after stop signals is removed for the same reason: cancel-versus-failed outcomes in the history are the store's concern. The JSON view takes frameBytes from its constructor rather than from each event. Any caller of the multi run that builds that view probably needs updating to pass it. That still needs a look when I wire the views to the new event.